The tests that make the keypad port fail partway through a bet are fragile and differ from file to file. Each one switches a fake-wire failure flag on from inside a write callback, each with its own way of counting keys or bytes. Another duplication sits beside it: every Bet struct spells out the same reordering of its fields into the call's argument list. I want the fake wire to be told directly how many bytes it may pass before writes fail, and I want the argument ordering defined once, so these tests are simpler to read and harder to get wrong.

In the JSTC port-failure test, FakeWire's fail_writes starts true only when sent is zero. After that an on_write callback flips it once rig.keypad.keys() holds at least `sent` keys and the last one is not "unfinished". The flag therefore depends on how the keypad fake splits frames into keys, and that is the wrong layer for a byte-level failure. The welfare test counts bytes in its own lambda, and the match test counts write frames. I plan to replace all of these with a single optional byte budget, bytes_before_failure, on FakeWire. FakeDevice::write then throws port_io whenever the remaining budget is smaller than the write, so a write that does not fit fails whole. Otherwise it subtracts the write's size. An empty optional means writes never fail, and zero means the very first write fails. Because the budget is checked before the write is recorded, a failed write still never reaches the trace or the callback.

For JSTC I work out the budget up front: three bytes for each key among the first `sent` of all_keys, and five for "Down". I expect the existing checks on the port_io-versus-success split at five keys, and on exactly `sent` keys reaching the keypad, to still hold for every `sent`. The wire is reset with bytes_before_failure.reset().

Every user of fail_writes has to move over: the key-methods, line-trace, numbers, match and welfare tests. Alongside that, the Bet argument reorder goes into shared eleven_args and ten_args helpers. The welfare end-to-end Bet gains an explicit a4 field and the JSTC end-to-end Bet explicit a1, a4, a6, a7 and a8 fields so they work with those helpers.